The "Astronomie" tab recomputes all its data on every change the date edit reports, even for each typed character. It also recomputes when the date has not changed. It does the expensive season search again for every date, and it converts the full-moon picture afresh each time. The tab should show the drop-down button's accepted date, time basis and place. It should compute only when one of those really changes, so that typing, Esc, or re-confirming the same date cost nothing and leave the labels on the last accepted date.

Right now KalenderEdit1Change takes the button's ModJulDat, ZeitBasis and the place from SonneMondAufUnter, and calls AstroinfoBerechnen unconditionally. Both the edit's every change and the button's date events land in this slot, so typing a date produces many full computations. On each call it also converts MondImage's pixmap to a QImage. The tab already reads the button rather than the edit, which is right: an unconfirmed text leaves the button on the last accepted date. The waste is simply that nothing checks whether the inputs changed.

I'll remember the last date, basis, latitude and longitude as a comparable struct in an optional, and return early when they are equal. A counter goes up on each real computation, exposed read-only so a test can count. For the data itself, the button's grid has just run its sun-and-moon object for that date and basis, so I can read its outputs directly. I fall back to AstroinfoBerechnen only when the object's Zeitpunkt or ZeitBasis lags behind. The season search depends only on the year and the daylight-saving period, so I cache the seasons keyed on year, zone status, DST begin/end and offsets. A new date in the same year then reuses them. The full-moon image is converted once and kept as a member.

The test should walk a sequence of steps. Enter, focus out, focus out with the same date written differently, Esc, a drop-down pick, a time basis click, and a repeated identical basis click. For each step it checks the number of new computations and the MJD label. The start counts as one computation.